The test sources have drifted from the formatting style the rest of the codebase follows. Include order is inconsistent, with the header under test sometimes placed after the system or Qt headers. Some lines run past the column limit. Data-driven test rows are laid out however each author happened to type them. Running the formatter over these files therefore produces noisy changes, and real edits get buried in whitespace churn. The test files, starting with the entry checks tests, should be brought into the formatter's canonical layout. No test data or behaviour should change.

The entry checks test currently includes QTest before its own header, "batch/entry_checks.h". Its `_data()` functions pack each `QTest::newRow` chain onto one line wherever it fits, and some of those lines, along with the ternary computing `icon`, are wrapped by hand in ways the formatter would not choose. So the formatter disagrees with the file as it stands. The same is probably true of the sibling test files for shell dialogs, window rules, folder browse and the calculator. They show the same patterns: a main header after other includes, stray blank lines, over-long `QCOMPARE`/`QVERIFY` calls, and string-heavy stream chains.

The cause is that these files were written or edited without running the formatter. The fix is to apply the formatter's output as-is, not to hand-tune a layout. Hand-tuning would be defeated the next time anyone runs the tool. The formatter's own rules explain the results that look odd. The file's own header moves first and sits in its own block, separated by a blank line from `<QTest>`. In a `<<` chain, the formatter forces a break between two adjacent string literals. That is why rows ending in `<< "" << ""` now put the final `""` on its own continuation line, while "hours 23", which ends `<< "" << true`, stays on one line. Long chains such as "hours 24" get re-flowed to fill up to the column limit instead of breaking where the author broke them. The `icon` ternary moves onto a single continuation line after the `=`.

I considered suppressing the literal-pair break with per-line formatter-off guards so the tables would stay compact and aligned. That would scatter directives through every `_data()` function and leave two styles in the tree. It is simpler to accept the tool's layout everywhere and keep the files diff-clean under it.

The main thing to get right is that nothing semantic moves. Every row must keep the same name, the same column order, and the same values, including empty strings like `""`, the leading-space `" 12 "`, `"JPG "`, and the exact message texts such as "Days entry of 12345 is invalid, please correct" and "Invalid character entered". Splitting a `<<` chain across lines is harmless. Accidentally merging two adjacent literals into one would not be, because it would concatenate them and shift every later column. So I check that each broken line still starts with `<<`. Reordering the includes is only safe if each header is self-contained. Putting "batch/entry_checks.h" first actually checks that property, and the same goes for "app/folder_browse.h" in the browse test. If either fails to compile standalone, that header needs its own include fixed rather than the order reverted.

The other test files get the same treatment in the same pass, so the whole test directory becomes stable under the formatter. Production sources may need the same pass. I still need to check whether they are already clean before widening the scope.

For verification, no new test is needed, because behaviour is unchanged. The existing data-driven tests should run with exactly the same row names and the same pass results as before. That pins down that no column slipped and no literal merged. Running the formatter again over the touched files should produce no further changes, which confirms the layout is idempotent and a formatting check in the build would accept it.